QML views cannot reach the application paths held by the settings object, and they cannot trigger the logbook's settings records. Views need to call for the paths, even though to them the paths are only an opaque value. Connections also need to reach the changed-settings record and the daily actual-settings record through the settings object.

Today getAppPaths() is a plain const accessor on Settings. QML cannot see it. ApplicationPaths is not a registered metatype, so it cannot pass through QVariant either. The logbook's record hooks live on SettingsRecords (m_records), and nothing on Settings exposes them as slots. I mark getAppPaths() Q_INVOKABLE. I add Q_DECLARE_METATYPE for velmora::application_settings::ApplicationPaths after the namespace closes, so the value can cross the meta-object boundary. Views only carry it around and never read the folders, so the header comment says they get an opaque value. I don't wrap the paths in a QObject, because that would mean copying or re-owning data that Settings already holds.

I add two public slots, onSettingsChanged and onPlannedSettingsLogging, and each one just forwards to m_records. SettingsRecords keeps the timers that drive the daily record. The slots give signal connections a target on Settings without handing out the records object. A test should check that getAppPaths is invokable from QML without a metatype warning, and that each slot causes the matching record to be written.